A shape's bounds rectangle is a public field that any code can overwrite, and so is the flag that says whether a custom position is the default. Annotation tools, text shapes, the rectangle tool and tests all write into these directly, so the shape has no say in how its geometry changes. I want both to be readable and settable only through the shape's own methods. Setting Left or Top must still mark the position as custom, update that edge and repaint the owning chart only when the value really changes.

Today `SetLeft` and `SetTop` hand a `float&` into `ShapeBounds` to `SetEdge`. That sets `FCustomPosition`, then either calls `Panel->UpdateProperty(Edge, value)` when there is a parent chart or assigns the edge directly. That depends on the rectangle being an addressable public member. Once the bounds sit behind a getter that returns a copy and a setter, there is no stable reference to pass. So `UpdateProperty`, which probably compares the values and invalidates the panel, cannot be used here any more.

I will keep one `SetEdge` helper and have it take a pointer to a `TRectF` member (`&TRectF::Left` or `&TRectF::Top`) rather than writing separate code for each edge. It copies the bounds from the getter. If the selected edge already equals the new value, it returns early. Otherwise it writes the edge, stores the rectangle through the setter, and invalidates the parent chart if there is one. The early return keeps the "no change, no repaint" behaviour I expect from `UpdateProperty`. `FCustomPosition` is still set to true before that check, as it is now, and without a parent chart the edge is still just stored. As before, only the chosen edge moves, so changing Left changes the width. I am not shifting the whole box.

The same rework covers the other direct field uses. `Left()` and `Top()` read through the getter. The `CustomPosition` stored predicate compares against the default-custom accessor instead of the field. The annotation tool, the text shape's `CalcChildrenSize`, the rectangle tool's constructor and the tests move to the getter and setter. Tests should check that setting Left or Top updates only that edge and turns CustomPosition on. They should also check that setting the current value does not invalidate the chart, and that a shape with no parent chart still takes the new value.